The test sources and headers do not consistently follow the project's formatting style. Wrapped calls, comment alignment, include order and switch layout drift from the configured formatter, so reformatting produces noise. Bring the code into line with the formatter without changing behavior.

In this test, the seek check in ShellClock's PausedFramesSeeksAndOddTimes test splits its EXPECT_EQ over two lines: ticksOfFrames on the seek times, including a NaN, compared against the expected vector of 1, 0, 0, 1. Joined, the call fits within the line limit that the formatter now enforces, so the formatter keeps it on one line. The other edits are of the same kind. Trailing comments get realigned, includes get sorted, long boolean expressions and constructor initializer lists get rewrapped, a one-line TearDown gets expanded, and switch cases get indented under the switch.

I let the formatter rule every file rather than hand-tuning single spots, so the output stays stable on future runs. The only risk is semantic drift. This edit touches only whitespace, and the expected values and the later check on nextTick being 6002 stay the same. The existing tests need to pass unchanged. A formatter check in the build could catch the next drift.